When the save folder is a link to a disk that is not mounted at start, the game warns that this run's progress will not be kept. If the disk is mounted while the game is still running, later saves go onto it anyway. Switching the window mode, changing options, storing a value or clearing the first-run flag at the end of the run can overwrite the player's real settings or leave files behind. What the start tells the player should hold for the whole run: nothing is written there, the run keeps its own settings in memory, and the next start reads the player's files unchanged.

Today the decision about the save folder is only a message. The start checks the folder and warns when it cannot be used, for example "available again (mount its disk)". After that, each writer builds its path from the folder again at the moment it saves. `CRegistryValues::Save` writes as soon as any entry is dirty. `RunApplication` loads the settings after the app is reset and writes them back with `first_run` cleared. `CPlayerInput::SaveDemoInfo` writes into the save folder without any check. Once the link resolves mid-run, all of these reach the newly mounted disk. That breaks the promise the warning made and can overwrite the player's own `Config.xml` with this run's values.

The cause is that the folder's state is looked at again at every write instead of being fixed once. One option would be to check the folder again before each write and refuse if it looks different. That leaves the outcome open to races and still gives behaviour that contradicts the warning. I would rather have the save folder object record, at start, that this run keeps nothing, and have every writer ask it. The test helpers that build a `CSaveDir` then need a non-const one, probably because the start's warning step is where that outcome gets recorded. So `Start(CSaveDir&)` and the local `unmade` folders in the start and menu-panel tests lose their `const`.

The writers follow from that. `CRegistryValues` gets a small `Folder()` accessor, so that `FilePath()` and `Save()` resolve the folder the same way. `Save()` logs an error naming the store file and returns false when the folder keeps nothing. It does this only after the existing early return for nothing dirty, so an untouched store still counts as a success. `SaveDemoInfo` returns early in the same situation, but only when no explicit save folder was set, since a folder given on purpose is not this one. The first-run clearing moves out of `RunApplication` into its own `ClearFirstRun(settings)`. That lets a test run the end-of-run write directly, and `RunApplication` still calls it and still returns whether the reason is empty.

The settings keeper should still behave like a working store within the run. `StoreWindowMode` and `SaveGameSettings` report false, but a later `LoadGameSettings` in the same run should return the values just set. Otherwise the game would jump back to old options mid-run. Adding a pilot still succeeds from the player's point of view. The settings side is probably handled in the keeper and profile code, which still needs a look to confirm they consult the same state.

Edge cases: no temporary file may be left on the disk, because some writers likely write to a temporary file and then rename it. The refusal therefore has to come before anything touches the filesystem. The first load at start happens before the warning, and the test mirrors that order. A fresh `CSaveDir` made for the next start must not inherit the decision; it should read the mounted disk normally.

The new test builds this exact scenario. It links the save folder to a path on a disk that does not exist yet, starts, and asserts the mount warning. It then creates the folder with a `Config.xml` holding `snd_vol` 7, `mus_vol` 9 and `windowed` 0, and snapshots the disk's tree. Next it switches the window mode, saves options with `mus_vol` 3, adds "Wren", sets and saves a registry value, and calls `ClearFirstRun`. It checks that the disk tree and the file are byte-identical and that the run reads back windowed, `mus_vol` 3, its starting `snd_vol` and `first_run` false. Finally a new `CSaveDir` and keeper must read 7, 9 and not windowed.